Only the glyph helper's internals can ask whether a string holds any of the symbols it draws as paths. Other code needs the same check to decide whether text should go through the symbol-aware drawing. Make it public on VeskGlyphs and cover it with a test.

Right now containsSymbol sits in the anonymous namespace of the glyph source file. It walks the string's char pointer and returns true as soon as VeskGlyphs::isSymbol matches a character. Because it has internal linkage, any caller outside this file would have to copy the loop. I'd rather promote the existing helper to a static member of VeskGlyphs, declared in the header beside isSymbol and marked noexcept like it. The body stays the same apart from calling isSymbol directly, and the definition moves after isSymbol's. Any callers of the free function inside this file probably resolve to the member as long as they live in VeskGlyphs member functions. I still need to check whether any free helpers in the anonymous namespace call it, because those would need the qualified name.

The test should pin down both directions. A string mixing plain text with a music note, such as "RANGE ♪ 1/4", must return true. A string whose only non-ASCII character is an arrow, "1→2", must return false. The arrow case matters because it shows that being non-ASCII is not enough: only the listed symbols count.